The console's window tests barely cover its behaviour. They check that the velocity setpoint reaches the drive and that disabling zeroes a few setpoints. Several behaviours operators depend on go unchecked. Disabling should zero the gains as well. A refused enable or disable should leave the console's state alone. Enable, disable and drive switching should be refused while a test runs. Profile position should take over where the joint stands. Switching drives should clear the parameter page and identity fields but keep the product type. I want these pinned down so that regressions show up.

The enable test currently clicks only the velocity row, checks that 0.5 reaches command(0), then disables. After disabling it checks that the five setpoint boxes read zero and that velocity, torque and position in the command are zero. Kp and kd are never sent, and their command values are never checked after disable. A disable that forgot the gains would pass. I'll drive all five rows from one table of box and button names. I'll assert each field of the command before and after, and also assert that the master's enabled flag drops. The same table serves the zero check on the boxes.

Refusals by the master are untested. The ecmaster's enabled flag is public, so I can set it by hand to fake a drive that is already enabled, or one disabled behind the console's back. For enable, the log should carry "Enable Fail." and "Is in enable, cannot enable!", plus "change mode:0", and the console should stay Connected. For disable, the log should carry "Disable Fail." and "Not in enable, cannot Disable!", and the state should stay Enabled. I have to restore the flag after each half, or later tests inherit a lie.

The gate's own refusals need the console in Testing, which no test procedure can reach yet. The header is gaining forceConsoleState for exactly this, and I'll use it. Three behaviours need pinning. Enable while testing leaves the button reading "Enable" and emits exactly one "当前处于测试中，请退回已连接状态". Picking another drive while testing snaps the combo back to 0, leaves motorIndex at 0, and logs once. Disable while testing keeps "Disable" on the button, logs the 上使能 variant, and leaves the state and the master's enabled flag untouched. A QSignalSpy on writeLog lets me count lines exactly, not just search the pane. I need to end back in Connected so the following tests start clean.

Profile position should copy the last displayed position into the position setpoint. The status display is thinned to one record in 52, and lastPosition is stored in the same place the field is written. So the box shown and the setpoint should compare equal exactly, as long as no record lands between them. The switch happens synchronously in setCurrentIndex, so that holds. To make the copy meaningful I'll run the joint at 2.0 until the shown position has moved more than 0.5, then switch to index 1 and expect mode 8 in the command. Sending the copied position should bring the velocity under 0.005 and the position within 0.02 of the held value, with waits bounded by kBusTimeoutMs. Switching back to the speed ramp must not overwrite what the operator typed.

deal_trans_pdo_data stays idle in normal operation. Invoking it directly with a known velocity pins its log format, "command: 1.23457 ", including the trailing space.

Drive selection currently checks the new index, its log line and the selected slave, and of the fields only that the torque box clears. I'll first send a torque so command(0) holds 1.25. Then I'll fill the identity line edits, set a product type, and put a value into every parameter row via parameterRows. After switching to drive 2, command(2).torque should be zero and command(0) should keep 1.25. The identity fields and every row editor should be empty, but currentProductType should still be "QJ30". I leave that last point as tested behaviour; whether keeping the product type across drives is right probably deserves a look later. The new includes for QLineEdit and the no-wheel spin box follow from these checks.